Every surveyed cell in a table owns its own ring vector, so loading millions of cells means millions of small allocations and memory scattered across the heap. I want the table to keep cell rings compactly in its own storage so loading is fast and lean. Existing callers should still be able to add a cell from a plain label-and-ring description.

Today SurveyedCell carries a GeoRing by value. Add takes a SurveyedCell, drops a closing vertex with pop_back, checks the vertices, and stores the cell, so each ring is its own heap allocation. I mean to make the stored cell hold a GeoRingView (a span) into vertex blocks that the table owns and that never move. Add then takes the label, area, kind, a ring view and a centre, copies the ring into that storage, and SurveyedCellData becomes the input form for callers. Dropping the closing vertex turns into shrinking the span, not pop_back. Because the spans point into the table's own storage, copying a table is deleted and only moving is allowed.

For this test file the change is mechanical. The Cell helper builds a SurveyedCellData, and the BadCellsAreRefused case struct holds one too, and the overload of Add that takes a SurveyedCellData keeps those calls the same. The refusal cases still need to pin down the reasons: a non-finite vertex, corners that are not exactly four vertices, an outline with fewer than three vertices, and a centre that is not finite.